The cached symbol lookup for short texts reads the same bytes twice: once to hash them and again to build the comparison key. This doubles the loads on a hot path. The lookup should reuse the key it already builds, and the hash values must stay exactly the same.

Today the lookup calls TxSymbolTable::HashPadded on the text to choose the cache slot. It then separately builds probe with Key<true>(text), which holds the same bytes as three zero-padded words. I want to build the probe first and hash its words directly. A hash over the words has to match Hash exactly, or entries filed under the old hash will land in other slots. Whatever fills cache_ also still needs a look. For n up to 16, Hash gives Mix(w0 ^ kFirst, w1 ^ seed). For 17 to 23 bytes, one block round runs first, and the tail then lands in the first word with the second word zero.

The top byte of the third word must be masked off. The key probably stores something else there. This only holds if Key zero-fills the bytes past n. Pulling the seeds into named constants keeps both paths in step, and a mask table replaces the branchless mask arithmetic in PartOf. A test should check that HashWords equals HashText for every length from 1 to 23 and that cached lookups still hit.